Running headless, every message box goes to standard error, but a box whose text has several lines takes up several lines there. A script reading stderr cannot tell where one box ends and the next begins. Each box should print as exactly one line.

Right now OdpowiedziBezEkranu::messageBox writes the caption, then request.text as it is, then the chosen answer in brackets, and flushes stderr. Message texts often contain '\n'. Each of those breaks the record across lines, so the "[answer]" lands on some later line. A script that reads stderr line by line then misreads the box. The answer itself is chosen correctly; only the output is the problem.

I'll copy the text into a local QString and replace every '\n' with a space before encoding it with toLocal8Bit. I copy instead of changing the request because request is const and is shared with the caller. A space keeps the words apart, and the line stays readable without any escape rules to learn. I'll also update the class comment so it says the output is one line per box. A test should show a box with a multi-line text producing exactly one stderr line that ends with the bracketed answer.